After a damaged library is restored from an automatic backup, or its database is recovered or made again in place, Settings says no backup has happened yet. An immediate new backup then falls due. Instead, the library should treat the newest backup in its folder as its last one. Settings should show that backup's date, and the next backup should fall due from it.

In `loadState`, when a fresh database stands in for the library's, I build a new State. I take the library id and settings from the folder file beside the database, if there is one, and store it as metadata. `lastBackupAt` and `lastBackupURL` stay empty, and the comment says one falls due at once. That was fine for a library with no backups. After a restore, though, the backups are right there, and the one just restored from is the newest. So Settings shows "no backup yet" and the scheduler fires at once, which is wrong.

The fix is to ask `newestBackup(repository.root())` as well, the same lookup the damaged-library screen uses to offer a backup. If it returns one, I copy its `writtenAt` and `package` into the fresh state before saving. I keep this separate from the folder-file check, because backups can exist without that file and the file can exist without backups. With neither, behaviour stays as it is now. Tests should check that `status().lastBackupAt` and `lastBackupURL` match the restored package after a restore. The Settings controller should read "Last backup:" with that date.